The link-engine harness keeps its own private quiet window, which does nothing visible and traps on any malformed outgoing frame. It has to keep compiling now that the window interface asks the window to reset the keypad selector. Other harnesses that drive the engine, most likely for the new LCD keypad processes, should share this same window and its frame checks rather than copy them.

Right now `QuietWindow` sits in this file's anonymous namespace. It implements every pure virtual of `LocalLinkWindow`, most as a no-op or a counter. `Now` returns a fixed time, `TestBoxChecked` always returns true, and `SendLocal` hits `__builtin_trap` on any outgoing frame that is malformed: fewer than three bytes, an unknown template for `data[0] & 0x7F`, a length byte where `data[1] + 3` differs from the count, or a last byte that is not `FrameChecksum` over the rest. `LocalLinkWindow` is gaining a pure `ResetKeypadSelector` for the keypad selector. Without an override, this class becomes abstract and the harness stops building. The keypad read, write and identify paths will probably be driven from their own harness, and that one needs exactly the same strict `SendLocal`. Copying the class would let the two frame checks drift apart, so I'm moving it into a shared header instead.

That header must carry its own includes for `LocalLinkWindow`, `FindTemplate` and `FrameChecksum`. Everything is defined in the class, so including it from several translation units is fine. The new override is a no-op like `ResetLinkSelector`. The `Waits` table stays here. A check should confirm that the harness builds, that valid engine traffic passes, and that a corrupted checksum or length byte still traps.